When a run is compared with the built-in driver, the result is only a table of figures and notes. There is no page that shows the two runs side by side. I want an HTML comparison page alongside the existing run and study reports. It should show both runs' speed in one chart, together with the requested speed. On a road the chart should run over distance, and on a time cycle over time. The page also needs both runs' operating points on the engine map in distinct colours, then the comparison table and the notes. Without this, it is hard to see where and how the two drivers differ.

The report code today can only draw one run at a time. TimeChart works out its x range from the samples' t_s and hardcodes the "tid (s)" axis label. It colours series i from kColours. Points always uses t_s as the abscissa. MapChart takes a single sample vector and bins time into cells of 100 rpm × 5 Nm. It draws one red dot per cell, with area proportional to the time spent there, and prints one total. None of this fits a comparison page. That page needs distance on the x axis for road runs, the same two colours for the two runs in every chart, and two clouds on one map.

Rather than write a second chart function, I'll generalise the existing ones. Points gets an overload that takes an abscissa functor, and the old signature forwards with t_s, so existing callers stay the same. TimeChart becomes a thin wrapper over a new LineChart. LineChart takes an explicit x range, an x label and optional per-series colours, and falls back to kColours[i % 8] when none are given. That keeps RunReportHtml and StudyReportHtml output unchanged. MapChart moves to taking a list of named, coloured sample clouds. The single-run report passes one cloud in kColours[1], which is probably the same red as the old hardcoded QColor(214, 39, 40). I still need to confirm that, and if it holds, that report's map looks the same as before.

Inside MapChart each cloud keeps its own binning and its own biggest cell. The dot area therefore stays the share of that run's own time, not of the combined total. That matters because two runs of different length should each show their own distribution. The note line joins the totals with " och ". A small legend on a white box goes below the top-right notes, but only when there is more than one cloud, so the single-run page gains nothing new. The colour's alpha is forced to 170 as before. The built-in driver gets a dark blue so it shows against the efficiency colours of the map.

For CompareReportHtml, the abscissa is a plain function pointer chosen from two captureless lambdas. It gives distance_m/1000 on a road or t_s on a cycle. The range starts at zero on distance. On time it starts at the earlier of the two first samples. It ends at the larger last x of either run, and empty sample vectors are skipped. The requested speed is the same function of time, or of place, for both runs. I take it from whichever run got further, so the requested line covers the whole axis. The chart's colours are pinned to kColours[7] for requested, then the drive colour, then the built-in colour. If one run is empty the other is used, and if both are empty the range is just 0 to 0, which NiceAxes must cope with. That still needs a check.

On the other side, DriveResult has to carry a Summary with the study figures, the per-tick samples, the engine map and a time-cycle flag, and it drops the PNG map. The caller then builds ReportRuns and CompareRows, passes overDistance as the negation of timeCycle, and the header needs declaring.

Tests should pin down that the single-run report draws no map legend and that its series colours don't change. They should check that the comparison page's chart uses "sträcka (km)" for a road and "tid (s)" for a cycle. They should also check that the x range reaches the further run's end, that both totals appear joined by "och", and that the table rows and notes are HTML-escaped.